After a new skin is applied, the toolbar, tabs, status bar and editors pick it up, but the drop-down windows that draw from the skin keep their old look. They should refresh whenever a skin is applied, so that the whole window matches the chosen skin.

Right now ApplySkinToParts re-reads the skin's key groups, reloads the status bar skin and finishes with ApplySkinEditorColoursToDocuments. It only knows the parts that belong to the skin engine. The drop-downs, probably popup lists like the Favs window built on PopupList, live outside it and never hear that the skin changed. I could call each drop-down from here by name. That would make the skin code depend on every tool window and would need editing each time one is added. A small registry of plain function pointers avoids that: each drop-down registers once, and I call every listener after the editor colours are applied.

The list sits in a function-local static, so its order of construction is not a problem. AddSkinAppliedListener ignores a null pointer. It also skips a pointer that is already in the list, so registering twice fires only once, which is what the header comment promises. The drop-down code still has to register its own listener. A test should check that a listener runs once per application of the skin, even after being added twice, and that a null listener is ignored.